When startup stops at the login to the back office, the command-line run cannot tell "server out of reach, try later" apart from "server answered and refused this scanner". A login that gets an answer but no token (ERRO, VAZIO, an unknown serial number) should count as a refusal. The exit code should then say so, not report the servers as unreachable.

Today LoginServidor calls HelmlinkInforTecApi_Login. If that throws, it clears the token and keeps the message. Either way it then only checks whether BackOffice::Token() is empty. The network layer now records the last failure as out of reach or refused, and the CLI maps that record to exit code 4 or 1. A login that gets an HTTP answer whose content refuses access may leave no record, or only a success. The CLI would then fall back to its default, which in several places is ServidoresInacessiveis. That is the wrong code for a scanner the server simply does not know.

My plan is to take FalhaRede::Contagem() before the call. If the token is still empty afterwards and no new failure was recorded, I register a Recusada that names the serial number. Comparing counts, rather than always registering, keeps a real transport failure (a time-out or a 5xx already recorded during the call) from being turned into a refusal. A test should pin three cases: an answered login with no token ends as Recusada, a transport failure stays Inacessivel, and a successful login records nothing.